CImage has no way to brighten or darken its pixels. Callers fading a picture in or out, or lightening it towards white, have to edit pixels themselves, and they cannot easily change an 8-bit image through its palette. I want a brightness operation that takes one level from 0 to 510. At 255 nothing changes, lower levels darken, and higher levels move colours towards white. Alpha is always kept. For 32-bit images it should accept an optional rectangle. For palette images it should change the palette, and repeated calls at different levels must not compound. Invalid input should return false.

CImage already has fill operations such as FillRgbKeepAlpha. That one clips the requested area against m_clip, runs the row kernel (MMX or plain), calls MarkChanged and returns whether anything was done. Nothing scales colour. I plan to add AdjustBrightness(level, rect) and follow the same structure for 32-bit images. Below 255 I scale each colour byte by level/255, which is presumably what ScaleColorRows32 in color_kernels does; I still need to confirm its exact arithmetic. Above 255 I blend towards 0x00FFFFFF with weight level−255 through BlendColorRows32. That mapping makes 510 give pure white, with alpha left alone. Level 255 should be a no-op that returns true without marking anything changed. An empty clipped rectangle returns false, and so does any level above 510.

The 8-bit case is different. Scaling pixel indices makes no sense, so I edit the palette instead. If I scaled the current palette each time, a fade would compound: calling 100 and then 300 would not equal calling 300 alone. So the first call copies the palette into m_savedPalette, and every later call computes from that copy. Each channel goes through the g_MulTable row for the level. Above 255 I use row 255−k and add k, with k = level−255, so it equals (255−k)·c/255 rounded, plus k. After that I call ApplyPaletteToDc and mark the whole image changed. A rectangle cannot mean anything on a palette image, so it is rejected. An image without a palette is rejected too. Other bit depths return false.

The header comment has to state the level range, what level 255 means, the palette behaviour, and every false case. I also need to check that the destructor frees m_savedPalette, and that anything which replaces the palette keeps the saved copy consistent.

The tests should cover these points on a 32-bit image: level 255 leaves the changed flag clear, 511 fails, level 0 on the left half blacks out those pixels but keeps alpha and leaves the right half alone, 510 gives white with alpha kept, and a rectangle outside the image fails. On an 8-bit image: it fails before a palette exists, fails with a rectangle, and calling 100 then 300 gives entries equal to the level formula applied to the original palette. That last check proves the levels do not compound.